The window's keyboard handling has thin coverage. We check which key sequences the actions carry, but nothing shows that a real key press reaches its command. Nothing shows that the keys do nothing while a modal dialog is up, or that disabled entries stay inert. The Open command's file dialog is untested: its title, filters, parent, and what happens on accept or cancel. We also need to show that a mouse selection after zooming picks exactly the characters dragged over, both for a freshly rendered page and for one served from the cache.

Today shortcutKeys compares each action's shortcut list against an expected table. That proves the bindings exist. It does not prove that a key click on the window triggers the command, because focus, shortcut context, a disabled action or a menu could all get in the way. I want tests that send real key events to the window handle and then look at the outcome, not at the binding.

To make those outcomes easy to read, I'll build a fixed starting state in openTwoTabs. It shows the window and resizes it to 800×600, since the first show applies the stored geometry. It activates the window and waits until it is active, because shortcuts need an active window. Then it sets the zoom to 1.0 and opens two three-page documents, so the second tab is current. Its test expects that tab, index 1, to be the current one. Finally it focuses the tab's widget and puts "before" on the clipboard. A stateOf helper folds everything the keys under test can change into one line. That line covers page, tab count, whether the zoom moved, inversion, full screen, visibility, the three docks, clipboard text, and the titles of the dialogs the answerer saw. Comparing one string means a failure shows every difference at once.

The expected rows follow from that start. Right goes to page 2 and Left to page 0. Ctrl+W leaves one tab, which sits on its first page. Ctrl+0 changes the zoom, F11 goes full screen, Ctrl+I inverts, Ctrl+F shows the search dock and focuses searchEdit, and Ctrl+O opens a dialog titled "Open Document". Ctrl+Shift+T, Ctrl+Shift+N and Ctrl+C must change nothing, because there is no outline, no notes and no selection. Quit gets no row: its key has no binding on the offscreen platform. The menu-entry keys matter because they must act while the menu is closed.

For the inert case, I open the page-number prompt with invokeMethod. From inside the answerer callback I click the same keys on the dialog's window and then reject it. The state must then match the start, with only "Go to Page" listed under dialogs. That shows the modal really blocks the window's shortcuts.

The open-file test captures the dialog's title, name filters and parent widget. The expected filters are "Documents (*.pdf *.epub *.xps *.cbz *.fb2)" and "All Files (*)", and the parent is the window. In one row it types the path into the fileNameEdit line edit and accepts through invokeMethod. It then expects one tab on that path at page 0. In the other row it rejects and expects no tab. In both rows exactly one dialog must appear.

Last, the selection test zooms in twice and checks that the zoom is above 1.2. In the cache variant it then moves to the next page and back, with the cache holding two entries, so the page comes from the cache. It takes the character boxes from charRects at the current zoom and sends press, move and release from the centre of box 1 to the centre of box 4 on the SelectionLabel. selectionRect must equal the union of boxes 1 to 4, and Copy must become enabled. That pins down that the view holds the boxes at the zoom the page is drawn at, on either path.